Reading wide (UTF-16) strings out of BIFF records is slow: every character is put together byte by byte, even on little-endian machines, where the stored bytes already match QString's layout. Wide strings should be read faster on those machines, with unchanged results on big-endian ones.

Today the wide branch of the reader's chars() calls need(count * 2), allocates an uninitialized QString, and then builds each char16_t from two bytes, low byte first. That byte order is little-endian, so on a little-endian host the loop only reproduces the source bytes one at a time. Since the file already includes cstring, I can use std::memcpy of count * 2 bytes from data_ + pos_ into the string's buffer, chosen at compile time with if constexpr on std::endian::native. That needs the bit header. The manual loop stays as the big-endian path, so a byte swap is not needed there. need() still runs first, and pos_ still advances by count * 2 in both paths.

The change matters more now, because ContinuedReader::chars() passes whole strings that lie inside one part, unless they start at a part boundary, straight to in_.chars(). A test should read a wide string, including one with non-ASCII code units, and check the exact QString, plus a zero-length string.